With ACK pacing on, the XMODEM sender wastes effort waiting for each block's reply. Once a packet has left the line it polls the port every millisecond until the ACK or NAK arrives. Many devices take a steady while to answer each block, for example while they write it to flash. During that whole stretch the sender makes a stream of empty polls. I want the sender to learn how long the device usually takes to answer a block and sleep through that time, without ever making a block's reply wait longer to be seen. The fixed-pause behaviour must stay as it is.

Today `Pacer` tracks `lineFreeAt_`, the tick at which the last packet should be fully on the wire. In ACK-paced mode, `IdleMs` returns the time left until then. After that it returns 1 ms, or 10 ms once the reply is `kFastOverdueMs` (50 ms) overdue. In fixed-pace mode it returns the `spacedMs` passed in. `WaitReply` uses the same `IdleMs` as every other wait. So the time the device spends thinking after the line goes quiet is always covered by 1 ms polls, even though that time is usually much the same from block to block.

My plan is to give block replies their own idle function and leave `IdleMs` for the other waits, such as the EOT. Other waits have no history to learn from, and their reply times may not match a block's, so I don't mix them in. I factor the "sleep until a target, then 1 or 10 ms" logic into a helper, `SleepUntil`. `IdleMs` becomes `SleepUntil(lineFreeAt_)`, and the block-reply version aims at `lineFreeAt_` plus a learned lag. The overdue test then measures from that later target, not from the line's end.

The lag comes from a new `ReplySeen` hook. `WaitReply` calls it whenever an ACK or NAK byte turns up, and it records how long after `lineFreeAt_` the reply was seen. I keep the last 8 lags in a small ring and take the minimum, not the mean or the last value. One fast answer should pull the wait down straight away, because oversleeping costs throughput, while an extra poll costs almost nothing. I store each lag clamped to 0 through 1000 ms, so a negative difference (a reply seen before the estimated line end) or a long stall can't poison the ring. The ring starts at zero, so the first eight replies are still looked for from the line's end. That start is cautious: the learned wait only grows once the device has shown its delay eight times.

I sleep to the minimum lag less 1 ms, and this matters. A lag is measured when a poll finds the reply, which is at or after its true arrival. If the device speeds up and I slept to exactly the old minimum, I would keep measuring that minimum and never notice. Stopping a millisecond short lets the measurement drift down by up to a millisecond per block until it meets the true delay. A zero minimum is guarded so it doesn't underflow. All tick arithmetic stays in the signed-difference form, so wraparound of `TickMs` is harmless.

`AckPaced()` goes away. The pacer now answers these questions itself, so I need to check that nothing else still calls it. A NAK feeds `ReplySeen` as well, since its timing says just as much about the device. After a NAK the existing logic turns the fixed pause back on, and then both idle functions return `spacedMs` and `ReplySeen` does nothing. Bytes that are neither ACK nor NAK are not recorded.

A test with a fake clock should pin down several things. In fixed-pace mode the idle times stay unchanged. For the first replies, block polls begin right at the line's end. Once eight replies have come back at a steady lag, the first idle sleep reaches one millisecond short of that lag past the line's end. A single faster reply lowers the target at once. Lags over a second are capped. The 10 ms overdue polling now counts from the learned target.